The device's event log records when a process starts but says nothing when it ends, so a run cannot show which programs finished or with what exit code. Each process's end should be logged with the same program-and-arguments text as its start, plus its exit code. Callers also need a way to ask which program file a given process id is running, getting an empty answer for an unknown id.

In runProcess the program's WinMain entry is called, or ERROR_BAD_FORMAT is used when there is no entry. The exit code then goes only to the registered hooks, and nothing reaches device::logEvent. I want an "exit" event right after the code is known and before the hooks run. Its text should be the program name, a space and the arguments only when there are arguments, then ", code N". That way a reader can pair it with the "process" entry written at start, which probably uses the same name-plus-arguments form. I'll check that it does. The log takes std::u16string, and std::to_string gives a narrow string, so I'll add a small decimal helper for DWORD. It loops with do/while so a code of 0 still prints "0", and multi-digit codes such as ERROR_BAD_FORMAT come out as plain unsigned decimals.

For the lookup by id, platform::findProcess already exists. The new function returns that process's imagePath, or an empty string when the id is unknown, and its header comment needs to describe this. Tests should check three things: an exit event with the exact text and code for a program run with and without arguments, the "0" case, and an empty path for an unused id alongside "\Windows\explorer.exe" for the shell.